Code outside the tool definitions reaches a tool's internal core by calling `core()` directly on the public `CameraTool` object. That is the simulator's tool-document override, config files, tests and fuzzers. This ties all of it to an accessor on the public tool class. Internal code should reach a tool's core through one shared internal route, so the public interface can stay free of that detail.

In this file, `setToolDocument` walks the tool set of a serial and matches each tool on `tool->core().info().id`. On a match it parses the JSON text and hands the result to `tool->core().setDocumentOverride`. Parse failures become `std::invalid_argument` with the message "not a JSON document: …". An unknown tool id gets its own message naming the camera and the tool. Those two `core()` calls are the only reason this code needs the public tool type to expose its core. The same pattern runs through the config-file code, the tool-core tests and the fuzz targets.

Rather than keep `core()` on `CameraTool`, I'm adding an internal helper, `tools::core_of(const CameraTool&)`, in its own header. Every internal caller switches to it, so only the place that defines the helper needs to know how the core is reached. Here that means including the header and replacing both calls. Behaviour should not change. Matching, parsing, error messages and the override should all work as before, and the existing override tests should still pass. The other call sites in the project need a look too, so that none keep using `core()` directly.